The main window object exposes every control of the running-test screen as its own accessor: the title overlay, the countdown, the clock labels, the bar with its disk, pause and help buttons, and the module's callback area. These controls live on the test panel, but the window's interface treats them as top-level members, so it is flat and hard to follow. The test-screen controls should be reached through the test panel they belong to. The rogue-module tests, like the other test files, must keep checking the same behaviour through that grouping.

Today the tests query test-screen controls straight off `haupt`: `Window1()`, `Testeinblendung()`, `Disk()`, `Pause()`, `TestName()`, and in the other suites also `Leiste()`, `Frage()`, `CountDownPanel()`, `CountDownLabel()`, `Time()`, `TimeTwo()` and `CallBackPanel1()`. Yet the same tests already check `haupt->TestPanel().Visible()` and `haupt->TestPanel().Enabled()`. That shows these controls belong to the test panel, while the main window's interface still presents them as top-level members next to the menu panel and the dialogs.

The reshaping moves ownership of those accessors onto the object that `TestPanel()` returns. Once the window no longer exposes them, every test that reaches for them has to go through `TestPanel()`. I am not keeping forwarding accessors on the window. That would leave two paths to the same widget, and the flat interface would stay in place. I am also not inventing a new grouping object. `TestPanel()` already exists, and the tests already treat it as the test screen.

Some things stay on `haupt` because they are not parts of the test panel. `MenuePanel()` and its buttons belong to the menu screen. `JaNein()` and `Hilfe()` are separate dialogs, and `Zeiteinstellung()` and `Host()` stay on the window as well. Run-state queries stay too: `TicksRunning()`, `TickCount()`, `InGap()` and `Run()`. So does the action `PauseClick()`. In this file, for example, the absurd-state test now presses the panel's pause button off with `haupt->TestPanel().Pause().SetPressed(false)` and then still calls `haupt->PauseClick()` on the window. I need to keep that split exact and not drag behaviour into the panel along with the widgets.

In the rogue-module tests the affected places are these. The shared menu-usable check asserts that `Window1()` is hidden. The stop-exception test expects the overlay text "Pause". The absurd-state test clicks `Disk()` twice and asserts that `Pause()` stays pressed while the error box is up. The title test compares `TestName()` against the padded title strings "  Rogue  " and the long-letter variant. Each of these becomes a lookup through `TestPanel()`. The expected values, message texts and timings stay as they are. The suspend tests, the run-edge tests and the basic run test need the same treatment, including helpers like `ClickDisk`, `ExpectPausedResume`, and the `ClickOn(... TestName(), 3, 4)` call that checks bar clicks reach the module.

The risk in an accessor move is a silent change in what is returned. If a panel accessor handed back a copy rather than a reference, `SetPressed(false)` and `ClickOn` would act on a detached object and the tests would drift from reality. The panel accessors have to return references to the live controls, as the window's did. Screen-rect lookups like `CallBackPanel1().ScreenRect()` must still give absolute coordinates, so the mouse-position tests keep hitting the same pixels. I should also grep the whole project for the old `haupt->` accessor names. Any remaining caller outside these tests probably needs the same rewrite, and production code in the window class itself will likely refer to the panel's members internally.

No new assertions are needed. The tests already pin down visibility of the title overlay, the countdown digits, the clock text, disk enablement during the title, pause state behind a message box, and save and load. Those tests passing unchanged in meaning through the new path is the check. If anything, the menu-usable helper's `Window1()` check is useful, because it confirms the overlay is reachable and hidden even while the test panel itself is not visible.